Two test suites each keep their own private routine that records every regular file under a directory, together with its bytes, so they can check that a command left the directory untouched. The copies have already drifted apart: one keys files by the path as walked from ".", the other by the path relative to the root it was given. That duplication invites further drift and makes a "changed nothing" check mean slightly different things in different places. Both suites should use one shared snapshot that behaves the same everywhere, and every existing assertion should keep passing.

In this file, `files_here` walks "." recursively and maps each regular file's `e.path().string()` to its bytes read through `testing_support::read_host_file`, so keys carry a "./" prefix. The zkdb suite has its own `snapshot`, which takes a root defaulting to "." and keys by `fs::relative(e.path(), root)`. Both answer the same question, whether a command touched any byte, and both are used only by comparing two snapshots for equality. Nothing inspects the keys themselves, so the difference in key form never shows in a test, but it is still two definitions of the same idea.

I will move a single version into testing_support as `files_under()` and call it from both suites, so no suite keeps a private copy. I favour the relative-key form with an optional root, because it does not depend on how the walk spells its starting point, and it lets a snapshot taken in one tree be compared with one taken in another. Every call site here passes no argument, so the root has to default to the current directory.

The case that needs care is `VerboseAddsOnlyTheSummary`. It snapshots the board after `-v`, then changes into the copied `-plain` board, runs without options, snapshots again, and compares the two. Both snapshots are taken from their own current directory, so keys must not include anything absolute. Relative keys meet that, and so did the old "./" keys. The `-plain` copy is a sibling directory, not a child, so it never shows up in the first snapshot. Only regular files should be recorded, as in both old routines, so that an empty directory left behind does not count as a change.

The callers are the six `files_here` sites here and the `snapshot` sites in `check_changes_nothing`, `SoundDatabaseIsLeftAsItIs` and `SecondWriterIsRefusedAndTouchesNothing`. The `<map>` include in both files may no longer be needed and should be checked. The existing "touches nothing" assertions are the main test. A small test of the helper itself would be worth adding: it should cover nested files, skip directories, produce relative keys, and report a one-byte edit as a difference.